The streaming test driver currently hands the decoder output space that has been zero-filled for every call. That clearing costs time on large output windows, repeated call after call. It can also hide decoder mistakes that depend on what is already in the output buffer, because the memory always starts out as zeros. I want each call to write into fresh, uncleared memory, with only the bytes the decoder reports as written collected into the result. Output and return values must not change for correct streams.

Right now Drive passes run.out to the vector overload of Engine::Call together with room. That overload probably grows the vector by room bytes, which value-initialises them, lets Inflate write there, and trims back to what was written. So every call pays for clearing up to room bytes, and the decoder only ever sees zeroed memory. Any read of output it never wrote would go unnoticed by tools that track uninitialised memory.

I plan to add a Call overload that takes a raw output pointer and room and passes them straight to qz::decode::Inflate, using the same consumed/written in-out setup as the existing pointer-input overload. In Drive I keep a heap buffer allocated with new uint8_t[], which leaves the bytes uninitialised, and grow it only when room exceeds its current size, so the same memory is reused between calls. After each call I append the written bytes to run.out. I considered reserving capacity on run.out and writing past its size, but that is undefined behaviour, and a separate buffer keeps the vector's bookkeeping clean.

Edge cases: when room is zero and nothing has been allocated yet, the pointer is null with zero room, which Inflate probably tolerates but still needs a check. I cap the copy at min(r.written, room) so a bad written count cannot read past the buffer. Tests should confirm that output and per-call return values are unchanged across the existing feed patterns, ideally under a checker for uninitialised memory.